A level-2 user of a password-protected company can still start the Setup Wizard, which clears the company's files, and the guarded-operations test table has no entries for File > Restore or the restore run itself. Both should be barred without the level-1 password and covered by tests.

The test file keeps a table of guarded operations, each with a name, a Guard level and a lambda that drives the feature through ScriptedDialogs and reports whether it was barred. File > Restore, the restore run, and Help > Setup Wizard are not in it yet. SetupWizard::start currently sets gSetupFromGettingStarted and step 1 without any access check, even though the wizard begins by clearing the company's files, which is the administrator's business. So I am putting a deniedAccess check against the landlord record at Guard::Level1 at the top of start, and noting this in the header comment.

For the tests I am adding three Level1 entries. File > Restore expects mayRestore() to be false and the denial dialog to appear. For the run itself I point Restore at g.gProgramPath, a folder with no backup. That way a Refused outcome together with the denial shows the bar fired before anything was inspected, not that the backup was missing. The wizard entry calls start(false) and checks that running() stays false and the denial was shown. This needs the Restore and SetupWizard headers included.